Today the published Caption property of every Unicode control (speed buttons, bit buttons, forms, tab sheets, panels, labels, buttons, check boxes, group boxes) is described in the class tables as a plain wide string. Property consumers such as streaming and design-time code therefore cannot tell a caption apart from any other wide text. Captions need to be identifiable by their type, while storage rules stay per control.

Right now each class table spells out the Caption entry by hand: the name, the Caption getter and SetCaption setter, and a Stored test such as IsCaptionStored or, for TQevBitBtn, IsBitBtnCaptionStored. The getters and setters take and return WideString, so the property's type info matches every other wide string, for example Hint. I want a distinct type, an alias of WideString with its own type info, so that the tables name captions apart. An alias alone does not change type info. The entry has to set the type explicitly, and the accessors should use the alias so the intent is visible.

Rather than repeat a growing chain in every table, I'll put the whole Caption entry in one shared macro that takes the stored-test member name. That covers the BitBtn's differently named test. Hint stays as it is. The header needs the alias and the type-info function. The wide control template, the form and the tab sheet need their accessors switched over. Tests should check that each control's Caption reports the caption type info and still honours its stored test.